The advisors' end-to-end tests each keep their own copy of the same helpers: the key codes they press, the checks that recognise the review's summary box and a box that offers a window, the text rendering of a box, and the click on a three-button box's No. These copies can drift apart. The tests should share one definition so a fix to any of them, such as the No click's geometry, applies everywhere.

This test file defines ENTER, DOWN and UP, a `summary` predicate, `offers_a_window`, `text_of`, and a member `no_button(lines)` that selects `regsys`, computes the box height as `box_row() * (lines + 5)`, centres it vertically and clicks at an offset from the screen centre. At least two sibling advisor tests carry near-identical copies, one of them with only ENTER, DOWN, `summary` and `no_button`. I'm moving all of it into one header-only namespace, `advisor_boxes`, with inline functions, and pulling it in through a using-directive inside the anonymous namespace so the call sites keep their short names. SIDES stays local because it isn't shared by every test. `no_button` can't stay a member in the shared form, so it becomes a free `click_no` that takes the headless backend by reference. The coordinates and arithmetic must stay exactly as they are.

The other tests change the same way. One of them also gets braces around a single-statement EXPECT inside an `if`, which is harmless. The header has to include whatever provides `shown_box`, `box_row`, `regsys` and `HeadlessBackend`, and that needs a look. Since this is a pure refactor, the existing suites passing unchanged is the test: they should answer the same boxes in the same order.